Values handed to async jobs are referenced from worker threads. The owner takes and drops references on its own thread at the same time. Today these concurrent AddRef and Release calls can lose updates, so the reference count drifts. That risks an early or missed free. The count needs to stay exact under concurrency.

VSJValue keeps refs_ as a plain int32_t. AddRef does ++refs_. Release checks for zero, then decrements, deletes at zero, and returns refs_. When a job drops its reference on a worker while the owner adds or drops its own, these read-modify-write steps race, and increments or decrements get lost. I want refs_ to be a std::atomic<int32_t>. AddRef can use a relaxed fetch_add, since gaining a reference publishes nothing. Release has to keep the existing rule that a surplus Release on a count already at 0 frees nothing and returns 0. A plain fetch_sub would push the count below zero, so I use a compare_exchange_weak loop. It bails out at 0 and otherwise decrements with acq_rel, so whichever thread sees 1 deletes with all earlier writes visible. It returns count - 1, not a fresh re-read. RefCount becomes a relaxed load, and the header needs the atomic include.

The test should hammer one shared value. Several threads each do many AddRef calls followed by an equal number of Release calls. After joining, the count must be back at exactly 1. The existing test for a release on a count of zero should keep passing.